The student list window has two problems. It decides the list is "modified" from key presses, so a paste from the editor's menu is missed and a bare navigation key counts as an edit. Loading a list file also takes a heading row such as "Surname, Forename…" as a student. Changes should be tracked by what actually changes, and the user should be asked whether to drop a first line that looks like column headings.

Today TPupilGrid emits a KeyPressed signal from keyPressEvent, and its delegate emits it from its event filter for every key typed into an editor. The form connects that signal to set Modified. So an arrow or Tab marks the list as changed, while a paste through the editor's context menu, or a box set by code, does not. Reacting to the model's dataChanged signal follows real content changes instead, so I remove the signal from the header and the delegate's back pointer to the grid. Loading and clearing write to the model, so they have to reset Modified once they are done. CanDiscard should commit any open editor first, so text still in an editor counts as part of the list.

For headers, LoadList calls ReadStudentListFile, which takes every line as a student. I want it to read the file the way Import reads it and pass a callback that asks the user about a heading-like first line. I declare that question as a free function, AskToDropHeader, so the mark-entry workbook flow, which probably takes such a callback, can use the same dialog. Tests should check that moving between boxes leaves Modified false, that a programmatic set turns it true, and that a heading line is dropped only when the user agrees.